The sort engine's cross-reference of row positions should be the grid's own list, and anyone listening to that list should hear every exchange the sort makes: exactly two writes per swap, nothing more. Having a listener attached must not change how rows move. This should hold for keyed sorts, cell-by-cell sorts, single-column sorts, unsorting and SortLine. Today nothing guarantees it, so code that watches the cross-reference may miss exchanges, hear extra writes, or see the sort behave differently. The behaviour needs to be guaranteed and covered by tests.

The sort engine tests already cover unsorting: restoring order, counting swaps, and checking that UpdateDepth and ScratchOpen return to zero. None of them look at how the engine writes the cross-reference. My guess is that the engine either works on a private copy of the positions or writes in a way that skips or duplicates notifications. In either case a listener on the grid's XRef would not get a faithful report of each exchange. I want the engine to write the grid's own XRef, with one write for each of the two slots it exchanges, so the OnChange count stays tied to the swap counter. The engine side probably needs changes so every exchange goes through the list's normal setters. Every path that swaps needs a look: QSort in its keyed, cell-by-cell and single-column forms, QUnSort and SortLine.

The test should be table-driven, because the claim is the same for every path and only the way the sort runs differs. Each case builds two identical grids, Quiet and Heard, each with its own TGridSort. The grids get the same three columns, and the sort is set to column 1, whose values are out of order so swaps are certain. A std::function holds each case's run step, which means adding the functional header. The unsort case sorts, then re-sorts on column 2 in descending order, then unsorts, so it exercises a sort with real history behind it and not just one pass.

Order matters for one edge case. InitSortXRef writes the list too, so I call it on both grids before attaching the listener. That way the count covers only exchanges and not the setup. The Quiet grid has no listener at all. Comparing Heard to Quiet then shows that listening changes nothing: the XRef string and column 1 must match. Checking that Quiet made at least one swap keeps a case from passing without doing anything, for example if a run step ever stops moving rows.

The main assertion is that the number of reports equals twice HeardSort.Counters().Swaps. The lambda ignores its arguments and only counts calls. That is enough to tie notifications to exchanges without assuming in which order the two slots are written. Every expectation carries the case name, so a failure points to the sort path that broke.